The window benchmarks measure the book list on big libraries: showing 100,000 books, drawing 1,000 covers, and selecting up to 20,000 books. Nothing measures the information view when one book has a long history. Book pages now also show series, loans and readings, with dates in the interface language and overdue loans marked, so a book with many loans may load slowly. I want a benchmark, run in the real window, that times switching from another book to one with 50 loans, 50 readings and a series, until its page has been loaded and rendered.

Today the window benchmark keeps one lazily built window per scenario: g_bigLibrary, g_coverLibrary and g_selectionLibrary. Each is made on first use, and main resets them all before it returns. The scenarios cover list display, cover thumbnails and large selections. None covers one book whose information page carries a lot of history. The queries benchmark has BM_BookPageWith50Loans for the record and now BM_BookPageTransformWith50Loans for the XML and XSLT step. Neither includes the browser engine's rendering, and that is what a person actually waits for.

I'll add a fourth window, g_loanLibrary, built as CBenchWindow(100, 0, 1). I'll also reset it in main next to the others so its teardown follows the same order. The window creates its library file itself, but I still need to fill book 1 with history. To write to that file I need its path, so I'll add a LibraryPath() accessor that returns m_path. Before calling Start(), I'll open a CLibraryConnection on that path and run a single SQL batch. The batch adds 50 borrowers, 50 loans on book 1, 50 readings, and one series with book 1 numbered '2.5'. I write the rows with recursive CTEs rather than a C++ loop because one transaction keeps the setup short and the rows stay easy to read. The data is deliberately mixed: every fourth loan is 'borrowed', the 50th has no ReturnDate, and the due dates are spread out. Because of that, the page-side preparation meets open loans, returned loans and overdue ones, instead of all rows taking the same path. I seed before Start() so the window shows the data when it comes up. If opening the library or running the SQL fails, I'll call SkipWithError with the error text and return. I'll also close the connection before the window uses the file.

To time the page, I wait on CTomeloHtmlView::PageShown. I connect it to a local QObject used as context, so the connection ends when the function returns. That keeps a lambda holding a reference to a stack variable from being called on a later run. The select helper clears the flag, calls SetSelectedBooks({id}), and pumps events with WaitForMoreEvents until the flag is set.

Each iteration pauses timing while it selects book 2, then resumes and selects book 1. That way every measured step is a real change of page. Reselecting the same book might never emit PageShown, or might take a shortcut. I use UseRealTime because the work runs in the event loop and in the browser engine's processes, not on the benchmark thread's CPU. Ten iterations, reported in milliseconds, match the scale of the other window benchmarks.

After the loop I check that view.Html() contains "reading 50", and report an error otherwise. A fast time is worthless if the template dropped the readings or the seed failed quietly. Checking the last reading confirms the whole list reached the page, not only its start. It would be reasonable to check a loan as well. But readings are the last section added, so their presence is the stronger signal.

I'll also extend the file's header comment to name the new scenario. The one thing I still need to confirm is that the table and column names in the seed SQL match the current schema. Those are borrower, loan, reading, bookseries and book_series, with columns such as Direction and Number. If any name is wrong, the benchmark reports the SQL error and skips; it does not crash.